Every program and test that runs the simulator in process repeats the same steps. Each one builds options with an address, constructs a server, starts it and reports a failed start in its own words. The two gtest suites for the simulator also each carry their own copy of the fixture, with its clock helper and connection helpers. The copies have already drifted: one checks the connection-confirm code and the other checks its length. I want one shared way to start a simulator on an address and one shared test fixture, so the copies stop diverging.

In this test file, SimServerTest builds an orvasim::Options with its own file-level address and port 0. In SetUp it starts the server and asserts the port is non-zero. It also defines connected() and tcpOnly() around RawClient, and the file carries a Clock alias and msSince(). The fault-injection suite has almost the same code, except that its connected() checks for an 18-byte CC and not for byte 5 being 0xD0. The stress tool, the two fuzz drivers and the panel test helper each repeat the options, construct and start sequence with their own error text and exit path. The cause is simply that there is no shared entry point.

I'll add a static Server::startedOn(address) that starts the server on port 102 and throws std::runtime_error carrying the reason. Throwing lets each caller keep its own failure policy: the panel helper catches and calls qFatal, the stress main prints and returns 1, and the fuzzers let the exception escape. That is simpler than threading an error string through. For the gtest suites I'll add a SimFixture that takes the address in its constructor. SimServerTest then only passes orvatest::address::simServerSim. FaultInjection overrides SetUp, calls SimFixture::SetUp() and then seeds its flag bytes. The fixture has to keep port 0 and ASSERT-based start, because the suites rely on ephemeral ports, so it cannot use startedOn.

Since the file-level address constant goes away, the BindFailureIsReported test must spell out orvatest::address::simServerSim itself. The fixture probably needs to supply Clock and msSince too. Which checks the shared connected() applies to the CC still needs a look. A test should confirm that both suites still pass on their own addresses, and that a bind failure still comes back as false with a reason.